The randomized gesture test of the main window clicks the car panel's ▲/▼ arrows for price and advertising budget, and it opens the 幹部 and 株 dialogs, but it never checks what those gestures do. A wrong step, a step from a stale value, or a change to another car would all go unnoticed. So would a dialog that opens with a row outlined that nobody picked, or a 幹部 dialog that still shows an ability from an earlier visit. The test should catch these faults and report the first one with the gestures that led to it, as it already does for its other checks.

Right now the arrow gesture only notes what it pressed and clicks the button if it is visible. The manager and share gestures open their dialogs through `whileOpen` and go straight to pressing a row. The only checks after each gesture are the panel, list and department checks from the support header, and then `savedFault_`. Nothing compares the player's model table before and after an arrow press, and nothing looks at how a dialog's list looks when it first appears.

For the arrows, I take `pickOf(ownModelList())` and a copy of `modelTable(PlayerCompany)` just before the click. Afterwards I work out the expected grid from those two values myself, rather than asking the window's code, because a test that reuses the code it tests proves nothing. The rule is this. The price steps by 10 and the budget by 5. The step starts from the held value rounded to the nearest whole number, and that value is first clamped to the spinner's widest range (10–3000 for price, 0–1,000,000 for budget). The result is then clamped to the car's own range, which for price comes from the category table (普通車 100–300, スポーツカー 100–1000, and so on).

The awkward case is a step that the range stops. For price I expect no change at all. For budget the spinner may still write back the rounded value, so I accept either the old text or `cellText(held)`. With no pick, or with a pick whose row lies past the grid, I expect the table to be left exactly as it was. I compare every cell of every row, and I also report a change in the row count. A cell difference is reported with the cell's position, its old text, its new text and the expected text, which makes a failing seed easy to read. Only the first fault is kept in `arrowFault_`, because later faults usually follow from it and would only add noise.

For the dialogs, I add a check that runs at the moment the dialog opens, before any row is pressed. A list that has a valid `currentIndex` but no selected items will be drawn with an outline on a row the player never picked, and that is the fault to catch. For 幹部 I also require the ability display to be empty, since that dialog keeps no pick between visits. For 株 a kept pick is fine, as long as it really is selected. These checks go into `dialogFault_`, which is again first-wins. Both new fault strings join `fault()` after the department panel check and before `savedFault_`.

This needs `<algorithm>`, `<cmath>`, `<string_view>`, `core/numtext.h` for `cellText`, and `world/model_table.h` for the column names. The header comment should describe the new guarantees and put the `GESTURE_SEEDS` note on a line of its own. The car panel check in the support header is moving to work from the car's own cells, so the comment should say that as well.

What the test pins down is this. Across the seeds of every build, and any seeds given in `GESTURE_SEEDS`, no arrow press moves any value other than the picked car's price or budget, and only by the stated step. Neither dialog opens looking as if something were picked that is not. The dialog tests elsewhere probably cover the deterministic cases, while this test covers the random sequences that reach states nobody wrote by hand.